Every time the updater checks the game, it reads and checksums every listed file in full, one after another on a single thread. On a large install with nothing to update, that is a long wait each run. The check should remember, per user, which files it has already summed and trust them while they are provably unchanged. It should sum the rest across all cores and read large files faster. It must still never read through a link. The player's "verify files" button must keep forcing a full re-read that ignores anything remembered.

Today the scan loop handles each list entry in turn. It runs IsSafePatchName, then NoLinkOnTheWay from platform::CurrentDirectory(), then GetPathKind on the joined native path, then CRC32File, and on a mismatch IsReadOnly. Every one of these starts again from a full path string. A deep name therefore costs a lookup per component several times over, and every file is read start to end, even when it has not changed since the last run.

To skip unchanged files I need something to compare between runs, and it has to be cheap to get and hard to fool. I will use the size, the modification time in nanoseconds since 1970, and the file's identity: device and inode on POSIX, and volume serial plus file index on Windows. A defaulted operator== on the FileStamp struct lets the cache compare a stored stamp with the current one directly. Stamp on an open File (fstat / GetFileInformationByHandle) gives me the stamp of exactly the handle I am about to read, not of whatever the name points to a moment later.

For the lookups, I could keep NoLinkOnTheWay and simply run it from worker threads. But a Folder that holds a descriptor and reaches each name with openat/fstatat with no-follow makes "never passes a link" a property of every call, and a name costs one lookup however deep it sits. It also has to be usable from any thread at once, because the scan will run on one thread per core. On Windows I keep a path and join names onto it, refusing any reparse point when opening a subfolder. Examine reports a link as a link, and anything neither a directory nor a link counts as a file. A name that cannot be examined counts as missing, which the scan then queues, as it queues a missing file today.

For reading, ReadMapped hands out pieces of at most 16 MiB from a read-only map, one piece mapped at a time, so a huge file never needs a huge mapping. When the system will not map the file, it returns false with nothing consumed, and the caller falls back to reading. The sharp edge is truncation during the read: touching a mapped page past the new end raises SIGBUS. That has to surface as SystemError instead. As a result, consume can be abandoned part-way, so I will document that it must hold no lock and own nothing it has to free.

The cache needs a per-user home beside the settings key, so I will expose UserKeyFolder(path). It returns the key's own folder on POSIX and %LOCALAPPDATA% plus the key path without "Software" on Windows, and it creates missing parents. The form sets scanCacheFolder from it and swallows SystemError, in which case every file is summed. StartPatchWorker gains verifyFiles, and the normal update button passes true. The scan code itself moves to a folder-scan object plus a cache that is saved whatever ends the loop. The CRC helpers probably need a whole-file variant on an open File that starts from position zero.

Tests should pin down a few things. UserKeyFolder should equal the folder the key's values.reg lives in, and it should throw on a path like "Software\..\Escape". A file of three mapped pieces plus a ragged tail, just over 33 MiB, should sum the same as rhash and zlib, and the count of summed files should rise by one. Summing an open File after Seek(777) should still cover the whole file from the start.